The default-interest calculation ("Verzug") only knows German base rates, so Austrian cases are computed with the wrong rates. Both the command line and batch runs should apply Austria's base rates under Austrian law, merged with the user's own changes. A broken user file should be reported, and the shipped rates used instead.

Today CalculateVerzug takes only the German TBaseRateTable. TRunContext reads and caches that table once, through BaseRates(), and merges the user's rates over the shipped ones. An Austrian case has no way to get at Austria's rates. I'll give CalculateVerzug a further parameter for the Austrian rates, defaulting to ShippedAtBaseRates(), so existing callers keep compiling. TRunContext gets an AtRates() accessor with an optional member, so the user's file is read once, and only when a case needs it. That matches how BaseRates() and the formula code already work. I'd rather not fold Austria into the German table, because the law decides which table applies.

RunVerzug should call AtRates() only when input.Law is lwAustria. The batch should resolve AtRates() in its constructor, before rows run in threads, whenever the law is Austrian or a per-row law column exists. Tests should pin down three things: a German run never touches the Austrian user file, a broken Austrian file is reported and the shipped rates count, and batch rows with a law column use the user's rates.